Signing an image built with picolibc's own linker script and start-up code fails when the program has thread-local data and RAM lies below flash. GNU ld emits a TLS program header spanning bytes of several segments. Once signing lays the sections out again, those sections no longer lie together in the file, and the tool refuses the whole image because that header "cannot be kept". The image should still be signed, with that header left out and a note saying which one. Signature and checksum must still cover exactly what the device loads.

Today AdjustHeaders rebuilds the program-header table with one PT_LOAD per allocated section. Any other headers that KeepOtherHeaders collected are placed by PlaceKeptHeaders, which moves each header's offset along with its anchor section. Before doing that, it checks that every covered section kept the same offset distance from the anchor that it had in oldOffsets. If any one of them moved, it returns a FAILURE ("its sections no longer lie together in the file"), and the command stops. AdjustHeaders allocates the table with NewPhdrTable at phdrs.size() + kept.size() entries and fills every slot.

Picolibc's script with __ram below __flash produces a PT_TLS header, type 0x7, over .tdata and .tbss. For a bare-metal image that header only describes the thread-local template. The start-up code most likely finds that data through linker symbols, not through program headers, so nothing needs it once the image is signed. I can't rewrite the header to span bytes that the layout has pulled apart, because a program header describes one contiguous file range. Forcing the layout to keep those sections adjacent would be a much larger change to the layout code, and other fixed placements could work against it. Dropping the header, and saying so, is the honest choice.

I'll give PlaceKeptHeaders an optional `apart` out-parameter that defaults to nullptr. When it is given, a header whose sections are no longer together is recorded by its index k, and its entry is left unset. Without it, the old failure stays, so any other caller keeps its strict behaviour. SetProgramHeaderOffsets passes the parameter through. AdjustHeaders then cannot simply allocate and fill phdrs.size() + kept.size() entries. It has to work out which kept headers fall apart and build a table without them, so no unset entry survives. It also records the dropped headers in a new m_droppedHeaders on the file. I still need to decide how to reorder or compact the table. Because the check only runs after the sections have their new offsets, a second pass or a trial placement is probably needed. More than one header can drop at once, so indices have to stay consistent. The header comments for AdjustHeaders and PlaceKeptHeaders need updating too.

SignElfFile prints one note per dropped header after SignImage and before CheckWrittenLoadImage: "the program header of type 0x%X at 0x%llX is left out: its sections no longer lie together in the file". A user can then see that something was omitted. The load-image check still runs against the output.

The test builds exactly this layout with arm-none-eabi-gcc, picolibc.specs and picolibc.ld, with __flash at 0x10000000 and __ram at 0x08000000. It defines the verify range through __kv_app_verify_start and __kv_app_verify_length. It links twice: first to learn where .kv_app_signature lands, then with a range ending at that slot. It asserts that the TLS segment is there, so the test fails loudly if the toolchain stops producing it.

For both CRC and SHA256, the test expects:
- signing succeeds and prints the note for type 0x7 at 0x800000C;
- DeviceChecks is clean on a window taken from the output's program headers, since objcopy would put .tdata at its run address, where nothing loads it;
- `-C` reports both the signature and the checksum as ok.

It then flips one bit at two places:
- inside .init, within the range: both signature and checksum must be mismatch;
- in the flash copy of .data, which lies at or above the slot and so outside the signed range: the signature must stay ok while the checksum is mismatch.